The spectrum plotter has no way to keep the highest level each bin has reached. A short spike is gone as soon as the next frame arrives. I want a peak-hold mode that keeps the maximum curve on screen until I restart it, so brief signals don't get missed.

Right now the plotter draws only the latest frame from its feed. When a frame with a strong bin is followed by a flat one, the curve drops straight back to the noise floor and nothing of the spike is left. The plan is to add a setPeakHold toggle. While it is on, the plotter keeps a per-bin running maximum and draws that held curve next to the live trace. Calling setPeakHold(true) again, even while the mode is already on, should clear the held maximum and start fresh. I prefer that to adding a separate reset call, because re-enabling is the obvious thing a user does to restart the hold. It also means the held buffer has to be sized and filled from the first frame that arrives after the toggle, not from stale data.

The test should show three things. First, before any hold, the pixel at (200, 60) is plain background. Second, after a frame with a -30 dB spike at FirstVisibleBin + 200 and then a flat -100 frame, that pixel is still covered by the held curve. Third, after setPeakHold(true) is called again and one more flat frame is fed, the pixel goes back to background.